Cancellation events go out wrong in a few ways. The event's author CNPJ comes from the document state or the installation settings, so cancelling a branch's NFC-e under the head office's settings names the wrong emitter. The justification is counted and sent exactly as typed, so fifteen spaces pass, line breaks and tabs reach the XML, and overlong text is not refused on the form. A failed attempt also leaves the unsigned or signed event XML on disk as if it were the record. The event should name the key's emitter, carry a cleaned justification of 15 to 255 characters, and save only what SEFAZ registered.

Today `_montarXmlEvento` takes the CNPJ from `_safe(e.emitCNPJ, instalacao.emitenteCnpj)` and puts `e.excJustificativa` into xJust after escaping it, with no other change. The form's `validarFormulario` checks only that the raw text is at least 15 characters, and its own comment says spaces count and nothing is trimmed. In `executarCancelamento`, unless an earlier registration is already on disk, the `gravar` lambda writes `p.xmlEvento` to the event file before signing and the signed XML after signing. Only when SEFAZ registers the event does `xmlAutorizado` replace it.

The CNPJ problem comes from where the author is looked up. The access key already encodes the emitter's CNPJ at a fixed place, 14 digits starting at offset 6. For a branch's document handled under a head office's settings, the state or installation gives the head office's CNPJ, while the key gives the branch's. I want to parse `e.excChave` with `chaveDoCancelamento`, which is probably the key-normalising helper from the access-key code, and take `mid(6, 14)` when it yields a key. I keep the old fallback when the key is incomplete, so the builder still produces something for a partial key. Keys typed in groups with spaces should still resolve to the right CNPJ, so the digits have to come from the parsed key and not from the raw field.

For the justification I want one definition used by both the form and the XML builder. Otherwise the form could accept text that the event then carries differently. I add a normaliser that turns CRLF into a single space, turns each lone CR, LF and tab into a space, and trims the ends. Then a public `justificativaDoEvento` returns a `Resultado<QString>`: it fails with "Justificativa muito curta" under 15 characters and with "Justificativa muito longa: N caracteres, o máximo é 255" over 255. Otherwise it returns the cleaned text. The builder escapes the normalised text. `validarFormulario` shows the error the function returns, and the form's local minimum constant goes away. Inner runs of spaces are not collapsed, so "DA NOTA  \n" ends as "DA NOTA" only because trimming removes the tail. CRLF has to be replaced before the per-character pass so that it becomes one space, not two.

For the files, I remove the two early writes. On a registered status, `comAutorizado` is true when `xmlAutorizado` is a non-empty string. If it is true, that XML is written, as before. If it is false and there is no earlier registration, the signed XML is written as the best record available. If it is false and a registration is already on disk, nothing is written, so the earlier record stays. A refused or failed attempt now leaves no file. The signed XML must still be in scope at that point, so I need to check it is not moved or dropped before sending.

The form tests need new expectations: "13 e dois espaços" and fifteen spaces are now too short, 256 characters are too long, and 250 characters plus a line break, "abcd" and surrounding blanks count as 255 and pass. The screen tests probably also need a look where they relied on files appearing after a failed signing.

Tests should pin down the CNPJ taken from a branch key, a grouped key, a head-office key, and the fallback for a 22-digit key. They should check that xJust is trimmed, with breaks and tabs turned into spaces. They should cover the 15 and 255 bounds after normalisation, including leading blanks and the exact error texts, and CRLF becoming one space. They should also check that no event file exists after a failed attempt, that the signed XML is saved when SEFAZ registers without `xmlAutorizado`, and that an earlier registration is not overwritten in that case.